When a user edits an already written classic page that was saved in UTF-8, the writer hands it back as Shift-JIS, so the page's encoding silently changes under them. A classic page should be written back in the encoding it came in: UTF-8 pages stay UTF-8, and every other classic page stays Shift-JIS.

Today render_edition picks between two renderers. For the modern edition it returns render_modern_page. For the classic edition it returns render_page's output, which the header comment describes as a Shift-JIS page, and it has no way to honour a page that was UTF-8. WizardRecord now carries the edited page's path and a classic_utf8 flag, which start_afresh clears for a new page, so render_edition can choose the output encoding. I keep render_page as it is and pass its result through encode_page from page_encoding.h, choosing PageEncoding::utf8 when classic_utf8 is set and shift_jis otherwise. That way the renderer itself does not need a second mode. The modern branch stays untouched.

Edge cases: a new page has classic_utf8 false, so it still comes out as Shift-JIS. I should check that encode_page with shift_jis gives back the same bytes render_page produced before, and whether any meta charset inside the page has to follow the chosen encoding. The header comment changes to match. Tests should cover three cases: a classic record with classic_utf8 renders valid UTF-8, one without it matches the earlier Shift-JIS output byte for byte, and a modern record is unaffected by the flag.